Dialogs format dates and names with one process-wide set of display conventions, even when they live inside a shell that has its own. Each dialog should show dates by the conventions of the shell it belongs to. A dialog outside any shell should fall back to the system's conventions. Printing a dialog as a picture should also go through the shell's printing, not be handled by the dialog itself.

Today a dialog such as ContactDialog reaches for the global Regional::instance() to format a birthday, so the shell's own conventions are ignored. Dialog already knows its shell through shellState(), which finds the shell from m_anchor or else parentWidget() and returns its AppState or null. I'll add a regional() accessor that returns the shell state's regional() when there is one and Regional::system() when there isn't. I'm renaming instance() to system() so the name says what the fallback is, and I have to update every caller of instance(). The header only needs a forward declaration of Regional.

printImage currently builds the picture itself. It scales to the page, caps at four times size, falls back to PDF without printers, and opens the print dialog. I'll move that into the shell's printing part by sending a PrintPicture request with the grab, the title and the dialog. One edge case is a dialog with no shell: it then prints nothing, and the header comment must say so. Tests should check that a shell-less dialog's regional() matches Regional::system().